On the acquisition screen, a status note currently replaces the caption of the record-name field (btnShow6) for a few seconds. The record's name should stay untouched, and notes should appear as a passing notice over the fields instead. The picture-quality summary should still join any note already showing.

Right now ShowStatusNote stores the text in m_note, writes it into ui->btnShow6 via LiteralCaption, and starts m_noteTimer. That is a single-shot timer set to kStatusNoteMs, and on timeout it calls RefreshStatus to put the field back. So for four seconds the record's name field shows something that is not the record's name. The screen already has a floating notice, m_notice, that ShowNotice places and shows. I'll route status notes through ShowNotice. That way the field is never overwritten, and the timer, its constant and its setup in the constructor can all go. The notice presumably takes care of its own hiding, which still needs a check.

NewPicture appends the quality summary to the note when m_noteTimer is active. With the timer gone, "a note is still up" becomes m_notice->isVisible(). That means ShowNotice has to record its text in m_note, so the append uses whatever notice is on screen, including notices that did not come from ShowStatusNote. The header comment on m_note should say it holds the last notice shown. A test should check that btnShow6 keeps the record name while a note shows. It should also check that a quality summary arriving during a visible notice is appended to that notice's text.